Calling stopBus or runBus on the HID hardware bus from the GUI thread blocks while a probe is setting up a device, because that probe holds the bus for a dozen exchanges. The firmware updater freezes the window when this happens. Both calls should return at once. The requested change should still take effect right after the probe, and a later call should always win over an earlier one.

Today runBus takes m_mutex with a plain lock_guard, and so does stopBus. A probe running inside poll holds that same mutex across tryKestrinUnsafe and trySolvarineUnsafe, so a caller on the GUI thread waits out the whole device set-up. stopBus also calls m_timers.stopTimer after releasing the lock, and that call waits for a running poll. I could only move work out of the lock, but closing devices and clearing m_pollTimer need the mutex. My plan is to try_to_lock instead. If the lock is free, I act at once through startPollingUnsafe or stopUnsafe. If it is held, I queue a one-shot timer on the worker that takes the lock after the probe finishes.

Since the deferred stop and start can run out of order, I record the latest intent in an atomic m_pollWanted. poll returns early when polling is unwanted. The deferred start checks the flag. stopUnsafe skips stopping the timer when a restart came in meanwhile, and it uses stopTimerNoWait. The destructor clears the flag and then locks and stops, which waits for a running probe. The test should block a probe on its first reply and check that stopBus, and a runBus right after it, both return before the gate opens. It should also check that the device still arrives, that it is removed only when closing, and that polling resumes after a restart.